When a frame that its parent only refers to is taken out of the render hierarchy, the outcome should be all or nothing. Either the parent's reference and everything the frame owns go together in one deletion, leaving the frame in the world, unparented and unselected, or nothing changes at all. Today a failed removal can leave the frame's own entries already queued and its child frames already detached.

In `DestroyRenderFrame`, when the frame is not itself going, the code first walks the frame's own entries. It pushes each one into `deletion->references` and resets the hierarchy of any child frame whose render parent is this frame. Only after that does the `leavesHierarchy` branch look for the parent's entries in `deletion->objectEntries`. If it finds none, it returns false. By then the frame's entries are already queued in `deletion` and its child frames are already cut loose, so the failure leaves state half changed. The parent lookup also probably ought to run against the hierarchy as it is before any of this work. So I am moving the `leavesHierarchy` branch ahead of the walk over the frame's entries. Now the check, the early return, the reset of the frame's own hierarchy and the `Unselect` all happen before anything of the frame's is touched.

While moving it, I am replacing the `referred` flag with a comparison of the size of `deletion->references` before and after the search. It means the same thing, but it is simpler.

The test should take a top-level frame that hangs in the world content frame by a reference and owns an inner frame, and remove it from the hierarchy. It should check that the call succeeds and that the content frame and the top frame both end up with no entries. It should also check that the top frame's render parent is null and that the world's count matches what the frame should leave behind.